The interop test helper for nginx only takes location blocks for its server, and gives no way to read nginx's access log. Tests need to put other server-block settings in, such as rate limits, and to check which requests nginx served. They also need a way to find the test scripts that does not go through the source-tree lookup helper.

Today Nginx::start takes a `locations` string and splices it into the generated server block, right after the `root` line. The splice does not care what the string holds, so any server-level directive already works. Only the name and the header comment say "locations", and that will mislead whoever writes the next test with rate limits. I rename the parameter to `serverLines` and widen the comment rather than add a second parameter. A second parameter would only land in the same spot. The default stays an empty string. I also add accessLog() next to errorLog(). It reads `logs/access.log` under `home` the same way. That file probably only appears once nginx has logged a request, so I need to check what readText does when the file is missing.

The helper sourceFile built paths from TARN_SOURCE_DIR. Its only callers I know of are the libtorrent matrix cases, which build `tests/interop/lt_peer.py`. I move them to a constant built from TARN_TEST_SOURCE_DIR and then delete the helper and its declaration. The build still needs a check that it defines TARN_TEST_SOURCE_DIR for that target. A test should pin down that a rate-limit line passed to start takes effect, and that accessLog shows the requested path.